Script texts that go through the engine's script functions are not all charged or capped. A few functions, such as TextToInt, TextToFloat and Print, already count a text's length against the step budget and refuse texts over the script text limit. Many others take or return texts without any check. Examples are Message, Assert, file and scene paths, signal and method names, class names, resource names, button tags, dialog and window texts, and texts that come back to the script. The result is that a script, or a user typing into a dialog, can push arbitrarily long texts through uncounted. Every text that crosses between the script and the engine should be measured the same way: it is charged for its length, and a text over the limit is refused as a runtime error of the function.

Today ChargeText(function, length) charges ChargeTextWork with the same length as both the longest text and the bytes worked. It returns false once the text is over MaxScriptTextBytes, and in that case the context has already been told to fail the call. Only TextToInt, TextToFloat, TextToFloat3 and Print use it, each spelling out std::strlen. Every other function that receives a const char* from the script passes it straight on. That covers Message, Assert's message, NewObject, LoadScene, SaveScene, FireSignal, CallMethod, ForEachOfClass, the file functions, OpenCurrent, OpenRead, EnterString, ScriptByName, SetEffectValue and ReloadResource. Functions that hand a text back, such as ButtonTag, EnterString's result and WindowText, wrap it in Temp without checking its size. So the cap promised for texts entering the machine has gaps on both sides.

I'll add two small helpers next to ChargeText. ReadText(function, text) charges the strlen of a text the function reads. MadeText(function, text) charges a text the script or the user sized before it reaches the script. When that charge fails, MadeText returns Temp of the empty string. The runtime error is already pending, so the script sees the function's failure and never gets an oversized text. That is better than folding the check into Temp itself. Temp is also used for results whose size the engine bounds, and those should not be charged.

Each function gets the check first, ahead of anything with side effects. Assert now returns early when the condition holds, or when the message is over the cap. In the second case the pending failure takes the place of the assertion's report. For the file functions I put ReadText before ScriptMayReach, so a giant path is refused by its length before it is ever examined as a path. CopyFile and ForEachOfClass check both of their texts. EnterString refuses an overlong caption or starting text by returning an empty Temp before any dialog opens. It then charges the entered text on the way back as made text, because the user can type anything. CallMethod reads the name before the validity check. Either one can fail, and which error is reported first is a minor ordering choice.

OpenWindow is different. The text window keeps both texts, so they are not just read; they are handed over. For that the other side adds ChargeHandedText, which costs a step per ScriptHandedTextBytesPerStep (one byte). That way whatever a run piles up in engine objects stays within the step limit's count. OpenWindow returns 0 if either text is refused. The context-side changes belong with this. Property reads, method text arguments and results now get charged through ChargeCrossingText. MethodInfo tracks text arguments so that only engine-run methods are measured. RunScope also clears chargedSteps_, so a charge from a command that ended a run does not leak into the next run.

Short texts stay cheap. Dividing by ScriptTextBytesPerStep leaves anything under 16 bytes at zero steps, so this does not add overhead to ordinary calls. The empty-text path in TextToFloat3 still returns early before any charge, as it did before.

Tests should check the following. A text just over MaxScriptTextBytes passed to one of the newly covered functions, say Message, FireSignal or PathExists, fails with the function's name in the error and performs no action. A long but allowed text advances the step count. ButtonTag, WindowText and EnterString return the empty text along with the error when the stored text is oversized. OpenWindow charges one step per byte and returns 0 on an overlong text. A failed Assert with a normal message still reports as before.